When a single picture handed to the video surface is unsupported (for example, an absurdly wide image), the surface goes into a failed state and stays there, and the good frames that follow are no longer accepted as a recovery. One bad picture should fail only itself. A later valid frame should bring the surface back to Ok. A surface failed for other reasons, such as an interruption, should still stay failed until it is rebuilt.

Today `VideoSurface::enqueue` rejects an unsupported frame by calling `markFailed(kErrorUnsupportedFrame)` and returning early, so `m_frame` keeps the last good picture. A later valid frame then takes the normal path, and as far as I can tell nothing on that path resets `m_status` or `m_error`. The status therefore stays Failed after the one bad frame. The fix is to clear the failure on the accept path, but only when the recorded error is `kErrorUnsupportedFrame`. Clearing on every good frame would also revive a surface that failed for another reason, such as an interruption, and that case has to stay failed until it is rebuilt. Checking the error code keeps those two cases apart.

The test should enqueue a good counted frame and then a frame 20000 pixels wide. It then checks that the status is Failed with `kErrorUnsupportedFrame` and that `currentFrame()` still points at the first buffer. Next it enqueues a second good frame and checks that the status is back to Ok and that the first buffer was released exactly once, which shows the replacement path frees the old frame normally.